When the program quits, teardown happens in an uncontrolled order. The stream and its threads can still be running, and the window, screens and web views can outlive the web engine's profile and the application object. Shutdown should be orderly: stop the stream, write back the stores, release the UI, then the application.

Right now main() builds the delegate, loads the main interface, constructs platform::ui::Application and returns application.run() directly. So everything is destroyed in whatever order C++ scope exit happens to give. applicationWillTerminate posts the terminate notification and then writes back the favourites. It never stops the streamer or joins the stream threads, and the window, navigation controller and root view controller stay alive inside the delegate until the delegate dies. That is probably after the QApplication's web profile has already gone.

I'll put the run in an inner scope that keeps the status. After the loop ends I call a new delegate->releaseInterface(), which resets the window and the stack and then flushes posted and deferred-delete events. When the scope ends the Application goes away, and after that I reset the delegate explicitly. In termination I stop the engine, using std::exchange so it runs once, and join the stream threads with a bounded patience, so a sound server that never answers can't hang the exit. A test should check that no view outlives the Application and that stream threads have finished before the stores close.